In the flex grid, text set on the top-left cell, where the fixed row meets the fixed column (for example with setTextMatrix(0, 0, "Posicion")), never appears on screen. Every other fixed cell shows its caption as a header, but the corner stays blank. Forms built for this grid often label the row-header column through that corner, so the label silently goes missing. The corner should show its text in the same look as the neighbouring headers. It should update whenever that cell changes, whether the grid was visible or hidden when the change happened.

The grid wraps a QTableView. Fixed rows and columns are shown through the horizontal and vertical headers, and the model answers for every cell. The cell at (0, 0) belongs to neither header section, though. Visually it falls on the table view's corner button, a QAbstractButton child of the view. That button draws a plain header frame and has no notion of text, so whatever the model holds at cell(0, 0) is stored but never painted.

I could subclass the view, or set the corner widget's text through some style trick. The lighter option is to find the corner button with findChild, install the grid's existing eventFilter on it, and take over its Paint event. In the filter I build a QStyleOptionHeader from the corner, using the horizontal header's palette so the colours match. I set the position to OnlyOneSection, the text to the model's cell(0, 0), and a left, vertically centred alignment. Then I draw CE_Header with the corner's style. The corner may be disabled because it takes no clicks, and then the text would look greyed, so I force State_Enabled. I only take over painting when both fixedRows and fixedCols are above zero. Otherwise there is no corner cell, and the default painting is left alone.

Painting alone does not refresh the corner, because the button knows nothing about model changes. In cellsChanged, when the change covers row 0 starting at column 0, I call update on the corner. I do this before the visible/hidden branch, so it happens either way. If the view is hidden, the repaint simply happens on show. The findChild lookup can fail in principle, so every use is guarded on the pointer being non-null.

The test should show the grid, find the corner button, and grab it to an image. It counts dark pixels with the text empty, then again after setting a caption on (0, 0). It expects clearly more dark pixels the second time. That pins both the painting and the repaint after the change, without depending on exact fonts.